In mode 13h, every look the host's change tracker takes walks all 200 pixel rows and compares each one with its saved copy, even when only a pixel or two was written. That costs work on every frame. It should only need to look at rows the program actually wrote since that tracker last looked, and it must still work when more than one tracker watches the same card. Whatever the monitor takes piecemeal (changed rows, a cursor's cell, blink phases) must still add up to the same picture as a full scan-out at that moment.

Today `ChangeTracker::Look` in graphics mode runs a loop over every row up to `pc::kScreenHeight`. For each row it does a `memcmp` of video memory against its own `pixels_` copy and copies the row across when the two differ. The `Vga` only counts one `generation_` for the whole card, so the tracker can tell that something changed but not where. The fix I want is for the card to stamp each pixel row with the generation at which it was last written. A tracker can then skip any row whose stamp is no later than the generation it saw on its previous look. I keep the `memcmp` after that check, so a row rewritten with the bytes it already held still counts as no change.

I prefer per-row stamps to a shared dirty set that gets cleared on read. A cleared set would let a window tracker swallow writes that a page tracker has not yet seen. With stamps, each tracker keeps its own last-seen generation, which it probably already stores for the `vga_same` shortcut. That makes the number of readers irrelevant. The stamp check has to apply only when the tracker's copy is valid, because the first look must still compare everything.

Every write path has to stamp the right rows. `WriteVideoByte` stamps offset divided by the width, and only for bytes that are shown. `WriteVideoBlock` stamps from row 0 up to the rounded-up row count of the shown part of the block. Graphics `PutCell` stamps its eight glyph rows. Scrolling, clearing and `SetMode` stamp every row. The DAC, the cursor and text-only changes keep bumping only the generation. Any path that is missed would leave stale rows on screen, and nothing would flag it.

Tests pin this down at two levels. The tracker test uses two trackers on one card to show that each one sees exactly the writes since its own look, that a write of an unchanged value is not reported, and that a 700-byte block marks rows 0 through 2. The monitor test starts from a frame taken at 0 ms and then applies one change at a time: a cursor blink, a cursor move, a text cell, scattered pixels including the last byte, a block, and a glyph. It asserts that the frame built from the parts matches `pc::ScanOut` pixel for pixel, both at 120 ms when only the cursor phase has turned and at 240 ms when the blinking text has turned too.